Every HTTP exchange the client makes blocks the calling thread until the server answers or the connection fails. Nothing can stop it early. In the monitor's main window this freezes the interface whenever a server is slow or silent, and the user has no way to give up on the request.

The window needs to run an exchange off its own thread while staying responsive, and it needs a cancel that works from any thread. Cancelling must end the transfer promptly, even one waiting on a server that sends nothing. The exchange should then report status 0 with the reason "cancelled", so a cancel is never confused with a network error or a refusal.

Today `TLumHttpClient::Exchange` calls `curl_easy_perform(c)` directly and waits. If it fails, it clears the reply, sets status 0, and takes the reason from curl's error buffer or `curl_easy_strerror`. There is no hook to run the transfer elsewhere and no way to interrupt it. So a window that calls `Get` or `SendText` stalls for as long as curl does. The new main window already uses a busy-runner widget and checks `BusyRunning()` before logging in again, so it needs the client to hand over the transfer rather than block.

The first half is a runner hook. A `std::function` receives the transfer as a callable and returns once it has finished. Without a runner, the transfer runs in place as before, so existing callers behave the same. Keeping the choice of thread and wait strategy out of the client is deliberate: the window decides how to pump events while it waits. The client only promises that the transfer touches its own reply buffers. I also document that the runner is set between exchanges, never during one.

The second half is `Abort`, which is harder. A progress callback returning non-zero makes curl end with `CURLE_ABORTED_BY_CALLBACK`, so I turn on `CURLOPT_NOPROGRESS` = 0 and have the xferinfo callback read an atomic `fAborted`. That alone depends on curl getting round to calling the callback. A transfer blocked on a silent server would only notice at curl's own pace. To wake it at once, I take over socket creation with an opensocket callback and record the descriptor under a mutex. `Abort` then calls `shutdown(SHUT_RDWR)` on it, which makes the pending wait return. I use shutdown instead of close because curl still owns the descriptor and will close it itself. The matching closesocket callback clears the recorded fd, but only if it still matches, and then really closes it. I keep `SOCK_CLOEXEC` on the new socket. If the abort flag is already set when curl wants a socket, I return `CURL_SOCKET_BAD` so no connection is started.

Several edge cases follow. `fAborted` is reset at the start of each exchange, so an `Abort` between exchanges does nothing, which matches the documented contract. An abort that lands after the reset but before the connect is caught by the opensocket check or by the progress callback. curl may keep a connection alive for reuse, so `fSocket` can stay set after an exchange ends. A later `Abort` then shuts down the idle connection, and curl probably just reconnects next time. I should still check that the reuse path behaves. When `fAborted` is set, the failure reason becomes "cancelled" instead of the curl text. Whatever message curl produces for its own abort is not what the caller should see.

The header also changes. It gets the runner type and setter, `Abort`, the atomic flag, the mutex, and the socket field, along with the includes for atomic, functional, and mutex. `TLumHttpExchange` already has friend access to the client's private fields. The window code then wires the runner to its busy runner and binds its cancel button to `Abort`.

A test should point the client at a local listener that accepts but never replies, run the exchange on a worker thread, and call `Abort` from another. It should show that the exchange returns promptly with status 0 and the reason "cancelled". It should also check that an `Abort` made before an exchange does not cancel the next one. Finally, with no runner set, a normal request should still succeed and report curl's own errors unchanged.